Opening a save file whose header claims more records than the file can hold makes the loader read the whole file into memory before refusing it. A 2 GB sparse file costs gigabytes. Such a file should be refused cheaply, from its first bytes, using no more memory than a valid small file.

In load_save, once the header bytes are in, I work out where the Nth record ends with job_block_end(bytes). I then clamp that to file.size() and read everything up to that point. The clamp is the trouble. When N is absurd, say 100,000,000, the end lies far past the file. Clamping turns it into "read the whole file," so a 2 GB sparse file is pulled into memory only to be rejected as too short. The N = 0 case already stays cheap, and the existing test only covered that.

Instead of clamping, I compare the computed end with the file size. The extra read happens only when the end is past the bytes already held and not past file.size(). An end exactly at file.size() is still read, since the file really holds those records. When the end lies beyond the file, nothing more is read, and bytes stay short of end. I still need to check that the later validation turns that shortfall into a refusal rather than reading out of bounds. The test should loop over N = 0 and N = 100,000,000 on the 2 GB sparse file. It should expect acceptance only for 0, an empty store either way, and a max-RSS growth under 64 MB.